When several game instances start at the same time, they all append to one shared record file. Under Wine, the lines can overwrite each other, so entries get lost or corrupted. Every instance's line should land intact in the record, even when they write at the same moment.

Right now appendLine opens the file with FILE_APPEND_DATA and shares it for reading, writing and deletion. It then converts the line plus a newline to UTF-8 and writes it. On Windows, append-mode handles put each write at the end of the file. Under Wine, two processes holding appending handles at once can apparently both write at the same offset, so one line clobbers the other. Because the file is shared for writing, nothing stops the two handles from coexisting.

My fix is to drop FILE_SHARE_WRITE and FILE_SHARE_DELETE and keep only FILE_SHARE_READ. Then only one writer can hold the file at a time. A second opener gets ERROR_SHARING_VIOLATION, and I try up to 500 times with a 10 ms Sleep between tries. Any other error breaks out of the loop at once and keeps the existing silent return on INVALID_HANDLE_VALUE. If every attempt fails, the line is dropped, as it is today. I prefer this to LockFileEx because the sharing mode also serializes the open itself and needs no unlock path. Readers can still look at the file while it is being written.

A test should start several processes or threads that append at once and check that every line shows up exactly once and whole.